A planned integrity check of fiscal-memory dumps has nothing to work from. Today the reader tells its consumers only each record's type and whether its CRC matched. It never says where a record starts in the file or how long it was taken to be. When a dump ends in the middle of a record, the walk just stops without a word. The decimal-mode area scan also ends quietly at the first bad record. Consumers should learn each record's file position, its framed length and CRC result, the records of the mode area, and any record the file cuts short, so that findings can point at exact places in the dump.

Right now the constructor checks the first look-ahead and starts reading at 16 if it is all erased, or at 0 otherwise. After that, `FrameNextRecord` reads a look-ahead, finds the first non-erased byte and reads the rest of the record. It returns -1 whether the look-ahead or the rest came up short. `ReadRecord` turns that -1 into `RecordEndOfInput`, so a truncated tail looks the same as a clean end. `RunDecimalScan` seeks into the mode area and loops while framing succeeds and `CheckRecord()` passes, so a bad CRC there ends the scan with no trace. The sink hears of each record only through `OnRecord(type, crcOk)`.

The first thing I need is a file position for each record. I could ask the stream with `Tell()` for every record, but the walk already knows how far it moves. So I will count instead. `nextOffset` holds the position of the next look-ahead. It starts at whichever of 16 or 0 the constructor chose, grows by `kLookAhead` for an erased block, and grows by `recordEnd` for a framed record. `recordOffset` is `nextOffset + start`, the position of the type byte. Since `Seek` takes an `int32_t`, I cast where I seek.

Next, the two short reads have to be told apart, so `FrameNextRecord` gets two negative codes, `kLookAheadShort` and `kRestShort`. `ReadRecord` still returns `RecordEndOfInput` for both, but it first calls a new `AnnounceCutShort`. For a short rest, the frame is already known: type, offset and the length the type needs. For a short look-ahead, a record may still begin in the few bytes that are left. I take the end from `Tell()` after the failed read, which should leave the stream at the end of the file. If the remaining count is not positive, or is not below `kLookAhead`, I report nothing. Otherwise I seek back to `nextOffset`, read those bytes and look for a non-erased one. If they are all erased, there is no record and nothing to report. If one is found, I frame it from that byte's type. The sink gets `OnCutShort` with the frame and the number of bytes present, but only when the end lies past the record's start. Each cut-short frame is sent with `crcOk` set to false.

In `ReadRecord`, `OnFrame` fires just before `OnRecord`, using the same CRC result, so the sink sees position and length for every record of the walk. The decimal scan works apart from the walk and moves the stream somewhere else. So it must save and restore `nextOffset` and `recordOffset` along with the stream position it already keeps. Otherwise offsets after a scan would be wrong. The scan sends each record through `OnModeAreaRecord`, kept apart from `OnFrame` because the walk's announcements leave the scan's reads out. A record that fails its CRC is now announced with `crcOk` false and then ends the scan, instead of being dropped. Type 7 records also carry `fromReport`, the raw mode byte and the resulting mode.

Outside this file, `RecordFrame`, `ModeAreaRecord`, the new `ReportSink` virtuals with empty defaults and the `ReportSinks` fan-out are needed, plus the two new members and constants in the header. The dialog will then add the check's output to every run. The tax-rate hook (`OnTaxRates`) is declared alongside, but where it gets called from still needs a look in the rates processing.

Tests should check that frame offsets match the real type-byte positions, both when the dump starts erased (offset 16 at the start) and when it does not. A dump cut inside a record should produce one `OnCutShort` with the full length and the right count of bytes present. A short tail that is entirely erased should produce none. In the mode area, a CRC failure should be announced once, and records read after the scan should still get correct offsets.